Drawing through a canvas that was fetched once and kept, rather than fetched again for each draw, does not reliably reach the screen. This holds for a window's canvas and for a graphic control's canvas alike. For example, an OpenGL view swaps frames into its kept canvas from mouse handlers, and nothing shows. Kept canvases should behave like a window's DC. Their drawing outside paint should appear on the next turn of the loop. When a parent and a child share the parent's backing store in turn, each should draw correctly.

Today StoreCanvas() does two things on each call: it claims the shared backing store for the window's canvas through ClaimStore, and, when not in paint, it calls SchedulePresent. Both happen only when Canvas() is called. A caller that keeps the TCanvas reference and draws later skips both steps. Ownership of the store can then still belong to a child graphic control's canvas, and no update is asked for. I want the claim-and-schedule to run at the moment of drawing. TCanvas::Impl::Begin runs before every drawing call, so I am adding a BeforeDrawing callback there. StoreCanvas installs it once, when it creates the canvas. The TGraphicControl constructor installs its own callback, which claims the parent's store and schedules a present unless FInPaint is set or there is no parent impl. This keeps canvas code free of GUI knowledge.

Calling SchedulePresent per drawing call would call Widget->update() for every line in a loop. I am guarding it with a PresentPending flag, which PaintAndPresent clears. A hidden widget keeps the flag set until it is shown and painted, and that paint shows the store anyway. The test should keep both canvases, interleave drawing on them, and check that all three rects appear. It should also check that the child's drawing stays inside the rect it was asked to fill and that Paints does not grow, because presenting must not trigger OnPaint again.